While the launcher is hidden, a global mouse hook stays active on every system, even one with a single monitor. There it has nothing to detect, and it still costs something on every pointer movement. The hook should run only when more than one monitor is attached. It must switch on or off correctly when monitors are added or removed.

Right now tmrStartupTimer and HideTabrino call MouseLogger->SetActive(true) directly, and DisplayTabrino turns it off. The hook exists only so MouseLoggerMouseMove can notice the pointer entering another monitor and move the launcher there. With one screen that can never happen, so the hook is pure overhead. I'll route all three call sites through one private helper. It records whether the hook is wanted and activates it only when QGuiApplication::screens() has more than one entry.

Checking the screen count at each call site alone isn't enough. If a second monitor is plugged in while the launcher is hidden, nothing would turn the hook on. So I store the wanted state in a member, and ScreensChanged reapplies it before it repositions. That also covers a monitor being unplugged. A test should pin three things. With one screen, hiding leaves the hook inactive. Adding a screen while hidden activates it. Showing the launcher deactivates it regardless of the screen count.